A hand-edited settings file can hold memory amounts outside their sensible range. Examples are a negative fixed MiB amount or a relative percentage above 100, and the frame memory budget uses such values as they are. These amounts should be read clamped to their range: a negative one counts as no budget and a percentage past 100 as all free memory. The memory settings' paths, keys and defaults should be defined in one place and shared by the cache, the options dialog and the performance tab.

Today the "/memory/" paths, the "scheme" key, the "fixed" and "relative" strings, and the defaults 512 and 75 are spelled out separately in several places. The performance tab's option filler compares the scheme to a literal "fixed", and the cache's cached settings hold bare ints with no range. memory_budget shifts the fixed amount into bytes and scales free memory by the percentage, so a negative or oversized value in the file passes straight into the budget. I'll put the paths, keys, scheme names, defaults and least/most bounds in one shared memory-settings header. The cache will give its int settings those ranges, so reads clamp to the nearer end while the file keeps the edited text.

This file only needs to read the scheme through the shared names, with "fixed" as the default. The slider keeps its own upper end of 2048 because the budget accepts far more. Tests should check clamping at INT_MIN, -1, 0, 101 and INT_MAX, check that the stored text stays untouched, and check that the budget follows from each case.